The names of the data files on disk are written out in many places across the till, the report tool and the tests. Some use named constants from different headers (kMessageFileName, kReportStoreName, kCashBookName) and some use bare string literals, in mixed spelling: "Tbase.SDB", "ABASE.SDB", "usrdat.sdb" against "usrdat.SDB". That makes it hard to see which files exist and easy for one place to drift from another. The file names should live in one place and every user should refer to them there. The message tests should follow the same rule.

Today the message tests open the message store with kMessageFileName and MessageRecord::kSize in five places: the append-order test, the delete-order test, the no-scratch test, and both the child and parent sides of the killed-deletion test. The code under test, AppendMessage and DeleteMessage, uses the same name plus kMessageScratchName. Elsewhere the report code uses kReportStoreName, kCashBookName and kReportCopyName, the users code keeps its own private literals, and the working-time and LIEFERCheck code pass raw strings. I am gathering all of these into one shared header under a files namespace (files::kMessages, files::kMessageScratch, files::kReportStore, files::kCashBook, files::kCashBookReport, files::kUsers, files::kTimes, files::kTurnover, files::kArticles). Every caller then includes that header and uses those names.

For this test file the work is mechanical. I include the new header and replace each kMessageFileName with files::kMessages. It matters that the tests go through the same constant as AppendMessage. The tests open the file that AppendMessage wrote, so if the two names ever differed, every test would fail on Open rather than check anything. Keeping the old kMessageFileName around as an alias would also compile. I don't want that, because it leaves two names for one file, which is what I am trying to get rid of.

Some literals stay as they are for now. The killed-deletion test still checks "NBASE.SDB" by name through std::filesystem, and the no-scratch test creates a directory called "NBASE.TMP" to block the scratch file. Those strings are what files::kMessages and files::kMessageScratch have to resolve to. Those checks sit in the filesystem, beneath the record layer, so a hard-coded name there also checks that the constants did not change by accident. I leave them.

Casing is something to watch. Before, the user file was opened as both "usrdat.SDB" and "usrdat.sdb". Moving both callers onto files::kUsers gives them one spelling, which probably matters on a case-sensitive file system, and I need to check that the constant's spelling matches what exists on disk. Beyond these tests, there are several places to check: the old constant definitions in the messages and report-store headers are probably dropped, the users code switches to string_view, and anything still using the old names has to move over. For testing, the existing tests are enough, as long as they pass unchanged in behaviour. Append, delete, a scratch file that cannot be made, and a killed child must all still produce a whole NBASE.SDB.